Under GCC 12 with the address sanitizer, single-precision scalar arguments (such as the powx exponent or an order parameter) reach the reference computation without being rounded to float. The reference then disagrees with the kernel, and spurious mismatches appear. The scalar should be rounded the same way in every build.

ArgumentPlan::fill builds typed_scalar inline. When precision_of(type_) is 24 it casts the real and imaginary parts to float and back. Otherwise it passes the scalar through unchanged. The reference is meant to see exactly the value the kernel receives. Under GCC 12 with ASan, though, the rounding is dropped, probably because the compiler folds away the float round-trip once everything is inlined. The unrounded double then reaches the reference. A separate helper, to_type, already does the same rounding for one double.

I'll have fill call to_type on each component rather than keep its own copy of the cast logic. I'll mark to_type [[gnu::noinline]] with a comment explaining why. Just reusing the helper wouldn't help, because it could be inlined and folded the same way. The noinline marking forces a real float round-trip at the call boundary. The cost is only one call per component per fill, not one per element. It also keeps a single definition of the rounding. Double types are unchanged. A test should pin down that, for a float type, a scalar that isn't representable in float arrives at the reference already rounded. It should also check that the sanitizer build and a plain build agree.